When the program starts while another copy of it is running a long command on the same data folder, the start does not hold up well. It should wait for the running command the way a command waits for another. If the wait runs long, it should tell the user and keep trying, then show the figures once the command is done. A start must never end the program, must never report problems with a store that is in fact whole, and must never make the other program's command fail. Several people commonly share one data folder, so this matters.

At present the test helper OpenStore mirrors the program's start in three steps: it resets the data store, points ProgramFile at the folder and calls InitDataStore, then calls LoadSettlementModes directly. It returns nothing. That last call reads tables with no regard for another process that may be in the middle of a command and holding the data. When that command runs for seconds, as a recompute over years of data does, the reading side can see a store that is half written. It can take that for damage, or end outright, or get in the way of the writer. The test suite never exercises this, because the existing two-program test only runs commands against each other and never runs a start against a command.

I want the start to go through the same wait-for-the-command path a command uses, rather than treating startup as a special unguarded read. So I add a start routine, ReadStoreAtStart, that takes a wait in milliseconds and returns false when another program's command kept the data for the whole wait. The main window's figures get the same treatment through ReadMainViewFigures, which returns an empty optional when it cannot get in. The window can then tell the user and retry with zero wait, not block or fail. A separate "try again later" flag on the store was another option, but it would duplicate the locking logic commands already have. Making the start wait like a command keeps one mechanism.

OpenStore in the test now returns that bool and passes kCommandWaitMs, or zero if Store().StartPending is set. My reading is that a start already left pending should just poll, not block again. I need to confirm that StartPending exists and means this wherever the store is defined. The helper now includes the main commands header so the test can reach these entry points.

To pin the behaviour down, I write a test in which one process runs RecomputeAll twice over the base data. Its file access goes through a wrapper, SlowFileApi, that sleeps 8000 microseconds before each write, so the tables stay held for a long stretch. It sleeps 20 ms between rounds so a start can slip in. Two more forked processes loop over starts until a marker file appears. A guard object writes that marker when the command process leaves by any path, so the starters cannot hang if the commands fail. Each start waits, then polls every 50 ms until the store and then the figures are readable. It checks that the figures show 60 daily records and two mode sale prices, the values the imported base should give. Each child reports one exit code. Distinct codes for a fatal end, any other exception, a failed command, a user message and wrong figures make a failure say which case went wrong. Any messages are printed to stderr.

One edge case needs care. The command process opens the store before swapping in the slow file layer, so its own start is not slowed. Its OpenStore can still fail if a starter holds the data, and that returns the wrong-figures code, which is harsh but should not happen with the wait. The starters must loop on both the start and the figures read, since the command can take over between the two.

Finally, after all children exit cleanly, the parent reopens the store, asserts that the open succeeds, and asserts that no message was shown. This confirms the store was left whole and that a normal start on it stays quiet.